A database file made by an older release can still open in the current program, but nothing brings its schema up to date. The newer code then meets missing columns or indexes, and it can fail later in confusing ways. When the program opens an older file it should upgrade it to the current schema and keep the user's rows, keys, views and saved queries. If the file cannot be upgraded, for example because it comes from a newer version or its data breaks a new rule, the user should see a clear error. The file itself must stay exactly as it was on disk.

Today the TDM constructor checks that the database file exists, opens it into FConn and stops there. If the open throws, the error text goes into FOpenError and the notifier shows the open-failure message. Nothing compares the file's schema with the one the program was built with. On exit, shutdown() resets the connection, compacts the file and then moves on to the automatic backup, so an old file quietly gets compacted and backed up as if nothing were wrong.

The upgrade itself belongs in its own unit, which is where UpgradeDatabase and UpgradeOnOpen live. It runs in a single transaction after a safety copy is written into Backup beside the database file, so TDM only needs to call UpgradeOnOpen right after opening the connection. I could have checked the version lazily inside PubConn(), but the constructor already owns the open-failure path. Keeping the call there means the command-line tool and the program fail in the same place with the same message.

The harder part is what happens after a failure. If the upgrade throws, the connection has been made but the schema is not the one the code expects. I reset FConn so that nothing goes on to use it, which means PubConn() takes its existing no-connection path. I also record that the file must be left alone, and only in that case. A failure before FConn exists, such as a missing file or a failed open, keeps the current behaviour. The flag matters because shutdown() would otherwise compact the file and back it up. Compacting a file that is newer than the program, or one we just refused to touch, breaks the promise that it stays as it was. So shutdown returns straight after resetting the connection when the flag is set. I also reflow a few over-long lines while I am in the file.

Tests should cover a version-1 file that upgrades and keeps its rows, indexes and views, and a file newer than the target that makes UpgradeDatabase throw and leaves the file untouched. On the TDM side I want a test where opening a file that fails the upgrade and then shutting down leaves its bytes identical and creates no backup.